The panel's status box already turns a power-status reply ("CR0") into words such as "Stand by" or "Lamp Failure", but that reading lives only as display text. A command-line tool that queries the projector needs the power state itself, as one of a fixed set of states (on, stand by, count down, cooling, power abnormality, temperature abnormality, lamp failure), so it can print a stable value for scripts. Parsing the display words back would be fragile. The power state should come from the same reading the status box uses, and the box's text should stay exactly as it is.

Today `decodeStatus` answers a "CR0" query by passing `powerStatusCodes` to `matchLeading` with a width of 4. The table is an array of `ReplyCode`, which pairs a four-character rendering such as " 8 0" with the text " Stand by". The result is only a string for the status box. Nothing in the code says which power state a reply means. A caller that wants the state would have to compare the box's words, and five renderings share " Temperature abnormality" while two share " Lamp Failure", so the text works as a label and nothing more.

I want each row of the power table to carry its meaning. I'll give the table its own row type with a third field holding a new `PowerStatus` enum value. Every rendering then maps both to its words and to its state, and the codes that share words share a state. One alternative is a second table, or a switch keyed on the rendering, but that would be a parallel list that can drift from the first. Another is adding the field to `ReplyCode`, but that would burden the input and other tables with a field they have no use for. A separate struct keeps the change to the one table that needs it.

Because the table's type changes, `matchLeading` may no longer fit it. I'll write a small lookup over the power table that compares the first four characters of the rendering against each row and returns the row, or nothing when the rendering is shorter than four characters or matches no row. `decodeStatus` then takes the row's words for "CR0", and a new public function takes its enum value. That way both read the reply through the same match, and the status box and the tool cannot disagree. I still need to check that `matchLeading` treats a short or unmatched rendering the same way, by returning nothing so the box stays as it is, so that the box's behaviour doesn't quietly shift.

The header needs to declare the enum and `powerStatusOf` next to `decodeStatus`. The new reply-reading code calls it on the rendered transcript for "CR0" and turns the state into a lowercase word for output. The lookup works on the rendering, not the raw bytes, so callers have to render first, just as the panel does.

Tests should cover every table row. Each rendering should give the expected state, and `decodeStatus` should give the same words as before for a "CR0" command. All five temperature codes should give the temperature-abnormality state, and both lamp codes the lamp-failure state. An unknown four-character prefix and a rendering shorter than four characters should give nothing from both functions. Trailing characters after the first four should not affect the match.